The test support code has two loopback helpers: the server that accepts one peer, and the port that nothing listens on. Both create a TCP socket on 127.0.0.1, bind it to an ephemeral port and read back which port it got, each with its own copy of the same code. Any fix to that sequence now has to be made twice and could drift between the two. I want that step done in one place that both helpers share. Neither helper should change in behaviour or in how tests use it.

Today the LoopbackServer constructor creates the socket, binds it to INADDR_LOOPBACK with port 0, calls listen, then calls getsockname and stores the port. ClosedPort does the same minus listen, and it keeps the fd bound for its lifetime, without SO_REUSEADDR, so a parallel test's server cannot take the port. I'll pull socket, bind and getsockname into one inline function that returns the fd and writes the port through a pointer. That moves getsockname ahead of listen in LoopbackServer, which is fine: binding to port 0 assigns the ephemeral port at bind time, so the port it reads is the same. The return values of bind and getsockname stay unchecked, as they are now.

For ClosedPort I can initialise fd in its member declaration and make the constructor defaulted. The catch is initialisation order. Members initialise in declaration order, so port has to be declared before fd. That way port = 0 runs first, and then fd's initialiser writes the real port through the pointer. If fd came first, port's own default initialiser would run afterwards and reset it to zero. So I'm reordering the two fields, and the comment on the helper says that the port is written through its argument.

The destructors and everything the tests touch stay as they are: the public fields listener, peer, port and fd, plus ClosePeer. No caller should need to change. The existing tests that use both helpers are the check. The server must still accept on the port it reports. Connecting to a ClosedPort must still be refused, and its port must be a real non-zero ephemeral port rather than the zero a wrong member order would leave.